The desktop shell does nothing to stop the page from navigating away from its own document. When a user clicks an ordinary external link, submits a form to a remote site, or follows a target="_blank" link, the app window loads that page in place of the app, or nothing useful happens. The window should always keep showing the app's own zel://localhost document. Plain http and https links should open in the user's default browser, but only when the existing shell-open permissions allow that URL. Any other destination should be refused and logged. Automated test runs must still be able to drive navigation.

Right now this file wires the page to native code only through the script-message bridge. installBridge connects the reply handler on the user content manager, and dispatch runs invoke commands, including openUrl, which spawns a URL opener and answers the page through a PendingReply. Nothing listens to the webview's "decide-policy" signal. So WebKit's default applies: a link click or form submit replaces the app document, and a new-window request is handled however WebKit handles it by default, with nothing opening the user's browser.

I'll add a "decide-policy" handler and a small guardNavigation(webview, automation) entry point that connects it, passing the automation flag through the user-data pointer. Only navigation-action and new-window-action decisions matter. Response decisions keep returning FALSE, so WebKit's default handling stays. A navigation that stays on the app's own origin (the URI starts with "zel://localhost/" or is exactly "zel://localhost") continues normally. A new-window request is always ignored, even for the app's own URI, because this shell has a single main window. Everything else is ignored. If it is http or https and shellOpenAllowed accepts it, it goes to the browser. Otherwise it is logged with the URI cut to 200 characters, unless it was an own-document new-window request, which is dropped without a log line.

For external links I want fire-and-forget, not the openUrl path. No PendingReply exists here and the page isn't waiting for an answer. So I'll make a separate helper that runs g_spawn_async on xdg-open with PATH search and its output sent to /dev/null, and logs the GError if the spawn fails. I'm reusing shellOpenAllowed, probably the same rule that gates the shell-open command, so a link can't reach a URL that the explicit command would be refused. I still need to check that it is declared where this file can call it.

Automation is the subtle case. A WebDriver-style harness navigates the top-level view by itself, and those loads must not be swallowed. So in automation mode, a same-window navigation is left alone unless the page itself asked for it: a link click, a form submit or resubmit, or anything WebKit marks as a user gesture. Those are still redirected. Outside automation, every off-origin top-level navigation is blocked, including script-driven ones. A missing request URI becomes an empty string, so it is treated as foreign and logged as refused. guardNavigation also needs a declaration in the header and a call wherever the main webview is created, with the same automation flag the rest of the startup code uses.

Tests should pin down several things. Navigating inside zel://localhost continues. A clicked https link that the permissions allow is ignored in the view and launches the browser. One the permissions don't allow is ignored and doesn't launch it. A non-web scheme is ignored and logged. A new-window request for the app's own URI is ignored without a log line. In automation mode, a scripted load of an external page goes through, while a clicked external link is still intercepted.